On the patron balance report, a user who types a card number and presses Enter expects the exact search to run, the same as pressing the search button. No test covers this today, so the keyboard path could break without anyone noticing. The Enter key should give the same rows and the same "精确查询" condition caption as the button. Separately, several report test files no longer match the project's formatting and need to be brought back into line with it, with no change in behaviour.

The balance report tests cover several paths. They check that the statement lines come from `TfrmBalance::SqlLines` for a card number and for `std::nullopt`. They check that a blank card number shows a hint, and that a data-driven exact search fills the grid, sets the `gbResult` summary, returns focus to `edtCardNo` and leaves `btnSearch` and `btnAll` enabled. No test drives the form from the keyboard. A user working at the counter types the card number and hits Return, and that path is the one most likely to be broken by a change to signal wiring or to the default-button setup.

I want one focused test for it. It builds the form with `makeForm`, puts "0001" into `edtCardNo`, and sends `Qt::Key_Return` to the edit with `QTest::keyClick`. I send the key to the edit widget itself, not the dialog, because that is where the user's focus is. A default button might react to Return at the dialog level while the edit's own handling does not, and I want the test to fail in that case. I still need to check how the form connects Return today, whether through `returnPressed` or a default button, so I know the test exercises the real route and does not pass by accident.

The test should pin down two results. First, the rows are exactly the single line for card 0001: 张三, 文学院, 中文1班, balance -12.50, status 欠款. This shows the exact query ran and not the all-arrears listing. Without that check, a Return that triggered `btnAll` could look plausible, because 0001 has a negative balance and would also show up there. Second, the `gbCondition` title reads "统计条件 -  精确查询", with the double space kept. A wrong title would mean the form took the other branch even if the rows happened to match.

I limit the test to Return. The keypad Enter key is a separate key code, and I won't claim it is covered unless I add a row for it. I also keep the assertions about focus and button enablement in the existing exact-search test rather than copying them into this one. The new test is about the route into the search, not about the state after it.

The rest of the work is mechanical. Across this test file and the sibling report tests, the statements test, the loan-distribution test and the top-readers/top-books test, the long lines need rewrapping to match the current formatter settings. That covers long `QStringList` initialisers, `QTest::newRow` chains and `QCOMPARE` calls. The namespace brace also moves to its own line. None of this should change a string or an expected value. I will reread the rewrapped SQL fragments carefully, because a lost or doubled space inside a literal such as " where  p.Org = po.Org " would silently change what is compared.

To verify, the reformatted tests should give exactly the same results as before, and the new keyboard test should pass against the current form. If it fails, the failure points at the Return wiring in the form, and I would need to look into that separately rather than loosen the test.